When notes are imported, a note that differs from a stored one only in colour or category counts as identical. The change is never written to Outlook. A different colour or category should count as an update. A field the import row does not supply should not count as a difference.

Right now the notes manager matches on subject and compares only the note body, through its compare-field list. Colour and category play no part. The test case "ColourAndCategoryTakeNoPart" pins that down: it changes both and still expects result 1, the identical outcome. Other cases in this table expect 3 for an update. I want colour and category compared too. If I only added them to the compare list, a CSV row without a Color or Category column would look like an update every time.

So I compare each of body, colour and category only where both records gave that field. That uses the given bits that StoreFieldText sets for a non-blank stored value. The record needs an nGiven member and field ids for subject, body, colour and category. The test default record probably has all bits set. The tests should pin three cases. Another colour alone gives 3. Another category alone gives 3. When both differ but the row gives only subject and body, the result stays 1.